When an update run finishes, whether it installs or rolls back, the installer deletes the whole backup folder named in the job. That folder can already hold things the run never put there, such as files a user keeps there or an earlier backup, and these are lost without warning. Only what the run itself wrote there should go: its copies, its mark, and any folders it had to create on the way. Anything else should stay, and the log should say the folder was kept. A folder the run created from nothing should still vanish completely.

Today RemoveWorkFolders ends a run by calling ops.remove_tree on job.backup_dir and then on job.staging_dir. Staging is the run's own, but the backup folder is only a path from the job. Nothing checks that it was empty or new, so a success or a rollback wipes whatever was there. The job file is input the helper reads, and a folder it names can sit anywhere the user or caller chose.

The cleanup needs to know what the backup phase actually made. That means the files it wrote (the mark, each copy, and one it failed to finish) and the highest folder it created on the way, or the backup folder itself if that already existed. I plan to collect these in a small BackupMade record. A new remove_backup file op takes the top folder and the file list and removes only those files plus the folders they leave empty. Asking remove_tree to skip things would not work, because remove_tree has no idea what belongs to whom. Comparing snapshots before and after would not work either, since a foreign file could share a name with one the run replaced. After removal, if the backup folder still exists, the run reports "backup folder kept:" with the path so the log explains it. remove_backup also needs the same retry wrapping in WithRetries that the other mutating ops get.

There are overlaps to handle. A foreign bin folder with other.txt in it shares its name with the folder the run uses for the launcher's copy. After cleanup, bin must survive holding only other.txt, so a folder goes only when it ends up empty. When the job points at a backup folder several levels below anything that exists, the run creates all of them, and every one of them has to go, not just the leaf. Rollback takes the same path as success here, so both outcomes need checking.

The new test, BackupFolderKeepsWhatTheRunDidNotPutThere, covers three cases. In the first, foreign content is planted and the install succeeds. In the second, foreign content is planted and the rename of a.txt is made to fail, which forces a rollback. In the third, backup_dir is set to temp/made/above/backup so the run must create three folders. The first two cases assert that the backup folder's snapshot equals exactly the planted tree, with no mark and no copies left, and that the "backup folder kept" line is logged. The third asserts that temp/made no longer exists. The test calls Utf8Path, so it includes the UpdateJob header directly instead of depending on a transitive include.

Writing the mark is probably part of setting up the backup folder, so its failure should read "Cannot create the update backup folder." I'm adding that case to BackupFailureLeavesTheInstallationAndRemovesTheWorkFolders by failing the write whose target is .kov-update-backup. Because "write" now shows up twice, the existing journal case needs its own target, .kov-update-journal.tmp. Each case therefore gains a file field, and the fail predicate matches on the op and, when a file is given, on the filename of the call's last path.

The backup case used to match paths[0] against readme.txt. For a copy, the last path is probably the destination inside the backup, and its filename is the same readme.txt, so that case still means the same thing. The failure test keeps checking that the installation is unchanged. I should make sure the partial copy left by a failed backup is in the removed list so that this still holds.